The window's splash state, meaning its address, the latest status fragment and the title, sits in a bare locked struct on the shared state. Every caller pokes at its fields by hand. The gateway can publish status before the window exists and then wait for it to be made. That handoff should live in one owner with a clear interface, so it cannot drift between call sites.

Today Shared carries a Locked<SplashPage> with three optionals: the splash url, the latest fragment, and a title. The gateway starts before the window exists, so anything it wants to show waits in those fields. Whoever later creates the window has to read them under the lock and apply them. The test fixture sets the url directly through splash.with. That spreads the rules for "pending versus live" across callers, and each one has to remember to carry the fragment and title over when the window appears.

I'm replacing the struct with a MainWindow member kept in its own header. It owns what the window shows and holds it while the window is being made. Once the window exists, adopt(win, url) hands it over. I'm not keeping the struct and just adding helper functions next to it. That would leave the raw fields reachable and the invariant unenforced.

Every remaining use of sh->splash has to move to the new interface, and that still needs a full search. In the fixture, the splash url is now set on the window with set_url and then handed over with sh->main.adopt. The fixture also no longer calls app->set_managed(sh). I should check whether adoption now covers what that call did.

Tests should pin down that a status published before adoption lands on the window once it is adopted. They should also check that a status published after adoption reaches the window directly, and that the title chosen by the supervisor survives the handoff.